On a matplotlib chart saved as a heavily compressed JPEG, the top y-axis label "1.5" by the frame's corner is misread. At quality 75 it comes out as no number, and the current retry recovers it. At quality 40 it comes out as "5", a wrong number that is accepted. The axis then fits fewer agreeing labels. Both compression levels should yield every label read correctly.

Today `read` OCRs the grey crop of the box and returns that text if it holds any digit. Only when no digit appears does it retry, once, on a crop widened by a pixel on every side and turned black on white. At quality 40 the grey crop gives "5". That has a digit, so it is returned and the retry never runs. The reader alone cannot tell "5" is wrong; only the axis fit can. So I expose the alternative readings separately through an `otherReadings` override of a new `LabelReader` virtual, whose default returns an empty list. The axis finder then asks for them only for labels the fitted axis disagrees with, and keeps one only if more labels agree.

`otherReadings` offers three variants: widened black-and-white (the old retry, listed first), widened grey, and the original box in black and white. `read` keeps its digit check and falls back to the first variant that has a digit, otherwise the original text. That way the quality-75 case still works inside `read`. The existing compressed-chart test becomes data-driven over the q75 and q40 images and should still demand six agreeing x labels.